The page service sits on the Qt HTTP server library, and holding it in line takes workarounds. The library deletes a socket the moment the peer hangs up, even while an answer is still owed, so deletion has to be held back. Each request line has to be judged before the library parses it. The service also has no bound on open connections. Once the process runs out of file descriptors, accepting stalls and nothing more is served. A pool of idle keep-alive clients can lock out new ones. On loopback, requests naming some other host are still answered. HEAD is refused. I want bounded, predictable connection handling on the service's own HTTP layer.

Today GatedTcpServer creates a GatedSocket for each descriptor and passes it to the library through addPendingConnection. It connects its own readyRead handler first so that inspectIncoming can judge the request start before the library reads it. It also keeps current_ so a handler can reach its connection through takeCurrentSocket. GatedSocket swallows DeferredDelete while holds_ is above zero, because the library deletes the socket under a pending answer. All of this works around the library rather than through it. The server also cannot see how many connections are open or which are idle, because the library owns their lifetime.

Adding a cap to incomingConnection while keeping GatedSocket would not be enough. Refusing at the cap is possible, but freeing room by dropping an idle keep-alive connection is not, since only the library knows which connections are between requests. So I am moving to our own HttpConnection, which parses with the request_gate code and answers through an HttpResponder, and I am letting the server own those connections. The server keeps them in connections_ and removes each one on its closed signal. Routing moves here as well, with route(), setMissingHandler() and a dispatch() step. TranslationService then drops QHttpServer and its own AcceptedAsGet and HasBody checks, and registers routes instead. I still need to look at every call site that used takeCurrentSocket or hold/release.

The cap needs care. A configured maxConnections (default 512) is useless if RLIMIT_NOFILE is lower. When accept() fails for lack of descriptors, the listening socket stays readable and serving stops. So I lower the cap to the soft limit minus a reserve of spare descriptors. If the limit is too small for that, I use half of it. If getrlimit fails or reports no limit, the configured value stands. The reserve also leaves room to open a socket for refusing the connection past the cap. If accepting still fails, acceptError pauses it, so a single-shot timer calls resumeAccepting after 200 ms rather than never.

At the cap, makeRoom drops the idle connection that has been idle longest. If none is idle, the new client gets a 503 "Too many connections" on a short-lived socket, which disconnects and deletes itself. The extra flags passed to Compose there probably mark the answer as closing the connection; I should confirm that. Whenever setSocketDescriptor fails, no QTcpSocket owns the descriptor, so I close it explicitly to avoid leaking it.

The dispatch order matters. When serverAddress() is loopback and the request carries a Host that is not a loopback name, the answer is 421 Misdirected Request, before routing. An unknown path goes to the missing handler, or falls back to 404. Anything other than GET and HEAD on a known route gets 405 with an Allow header listing GET and HEAD. A request that announces a body, through a nonzero Content-Length or any Transfer-Encoding, gets 400. Only then does the handler run. A request without a Host field passes the host check, because the check requires hasHost.

Tests should cover each of these points. With a small cap, an extra connection gets the 503 while all others are busy. When one connection is idle, it is the one dropped and the newcomer is served. A loopback server answers a foreign Host with 421 but still serves localhost and requests without a Host. POST gets 405 with Allow, HEAD is accepted, GET with a body gets 400, an unknown path gets 404 or the missing handler, and connectionCount() falls back after clients close.